The main window lacks several things people now ask for. There is no way to print the shown sheet or all sheets, on paper or into a PDF. Maker mode has no debug tools: no free debug text, no EEPROM view, and no way to compare the image against an earlier one. Closing the window during a clone transfer does not warn that a transfer is running. A cancelled read says nothing. A finished read does not say which radio and port the data came from, or that it is unsaved. At startup the first sheet waits on the tree's change delay.

Today the main controller sets the overlay file name in its constructor, creates the periodic task and subscribes to events. BuildUi shows the window and then, after a short delay, lets the tree's pending change open the first node's sheet. The only thing it does right away is open a sheet named with --sheet on the command line. CloseQuery asks only about unsaved changes. Closed only stops the task. CloneReadDone returns without a word for any code other than kOk. HandleMenuEvent knows nothing of debug events. The compare_ image already exists as a member, but nothing fills it or reads it.

For printing I want a separate cuiPrinting object owned by the main controller through a unique_ptr. It is built at the end of the constructor and released first in the destructor, before CloseSheet and the tree go away. Printing all sheets means stepping through the tree and opening each sheet in turn, so it cannot run in one blocking call. I drive it from PeriodicTask with a Tick after the data check, and the document is whatever has printed so far when it stops. It is stopped in DetachView and in Closed, before the view or the task disappears. Print(all, toPdf) only forwards to it. The cell host maps the two File > Print labels onto it, with index 1 meaning PDF.

The debug tools stay thin here. The menu events open the view's debug text window or EEPROM window. The compare event builds lines with debugtools::CompareLines from compare_ and current_, then makes the current image the new base. "Correct compare" only sets the base. TrackChanges also sends a DebugText line for each edit it records, and the data check posts its error and warning counts the same way. The menu items are hidden outside maker mode, so EnterMakerMode has to send RefreshMenusToolbar or they would not appear until some other refresh. The segment model is loaded from the overlay in the constructor so that display texts and the pattern editor share one copy.

For start-up I could shorten the tree's delay. But that delay exists for a user moving through the tree, so I leave it alone. Instead I stamp treeChange_ with a fresh tick and call OpenSelectedSheet right after ShowWindow. The command-line sheet still opens afterwards and selects its node, so the tree shows where it belongs.

Closing during a transfer asks first with a Yes/No warning. On Yes it cancels through the clone manager, so the port closes and the image stays as it was, before the usual save prompt. On No the close is refused. A cancelled read puts a status message. A successful read reports the byte count, the model, the port number and the platform's name for the port. The model text comes from GI_AppInd_Model indexed by the low bit of identity byte 48, guarded by a block size above 48, with leading spaces trimmed. Status messages now go through one StatusMessage on the main controller, and the cell host calls it instead of sending the event itself.

Tests should pin down a few things. Cancelling from the progress window closes the port at once, and the completion sees kCancelled. Failure texts name the device a silent radio was reached through. A write that fails after data went out says the radio may hold part of it. The port-open message uses the formatted GI_Mess_PortProblem text. I also want checks that the debug items are hidden outside maker mode and that Print Current is disabled when nothing can print.